The script-syntax helpers (tokenizer, string-expression parser, case-insensitive comparison, the configuration namespace and the TLS field names) are reached through the mail namespace, although they describe the script language rather than mail composition. The mail host's script reader and the SMTP transport both depend on them, so they end up tied to the composer's namespace. The helpers should be reached as script-language facilities, and every user, including the mail host's script reader, should refer to them that way. Reading mail scripts must behave exactly as before.

The reader in zentrova::mailhost pulls EqualsIgnoreCase, SyntaxError, Token and TokenKind in with using-declarations from mail. It calls mail::TokenizeScript in ReadMailScript and mail::ParseStringExpression for body and subject values. FindField compares names against mail::kConfigurationNamespace, and kFields names the TLS fields through mail::kFieldTlsFingerprint and mail::kFieldTlsCaFile. The composer already includes script/ScriptSyntax.h and now uses script::kConfigurationNamespace, script::kFieldTlsFingerprint and script::IsStringExpression. The SMTP transport uses script::EqualsIgnoreCase. So the syntax layer is being moved into its own script namespace, and this file has to follow it.

I retarget every one of those references to script:: and change nothing else. The subject newline check, the field table's member pointers and the namespace-prefix comparison in FindField keep their logic. I could keep a namespace alias in this file that maps mail onto script, but that would keep the misleading name alive in exactly the place the move is meant to clear up. One thing needs care: ReadMailScript has a parameter named script. In script::TokenizeScript(script, ...), the name before the :: is looked up only among namespaces and types, so the parameter does not hide zentrova::script. The call still passes the parameter's text. I should make sure no other type or namespace called script is visible from zentrova::mailhost.

Any other code that still says mail:: for these helpers probably needs the same edit and still needs a look. Tests should confirm that behaviour is unchanged. A composed script with a TLS fingerprint and a CA file should read back into the same MailJob. A subject containing a line break should still be rejected with the same message. Field names in the configuration namespace should still be matched without regard to case.